Loading the custom settings file always pops up a message box when the file named by the registry's ConfigFile value is missing or malformed, and the loader call itself always answers False. That makes the loader impossible to use from code paths that want to decide for themselves whether and how to tell the user, and hard to test without a UI recorder. The loader should report success or failure along with the exact text to show, and should display nothing itself. Scripts calling LoadSettings and first-time shared-instance creation should still show the same box as today.

Today AGPSettings::LoadSettings reads configFilePath(), calls loadFrom, and if that returns a parse error it calls ui::messageBox with "Unable to load custom setting file: '<path>'. Please check.", swallowing any exception from the box. It then returns false no matter what. SharedSettings() calls it on first use. So the C++ entry point mixes two jobs, loading and telling, and its return value carries no information.

I want to separate those jobs. load() will return Expected<>: empty on success, and a Failure carrying the same message text on a missing or malformed file. The document is still dropped either way, because that is loadFrom's job. The box moves to a free function, showSettingsLoadFailure, for the entry points that load the file. SharedSettings will call load() and pass any failure to that function, so first-use behaviour stays the same. Once the box is gone from this file, the ui and fs includes are no longer needed here. Script callers still reach LoadSettings through the member table. That binding probably needs to wrap load(), show the failure, and keep returning False, which the existing tests rely on through call(u"LoadSettings", {}). I still need to check where that wrapper lives. I am not folding the box into load() behind a flag, because then every caller would need to know about the flag. Returning the text lets each caller choose.

The existing tests that called LoadSettings directly switch to call(u"LoadSettings", {}). They still expect false, one box, and an OK-only button set. The shared-instance test still expects exactly one box. Other callers that go through the scripting name, such as the keyword list's Load, are being moved the same way.

The new test should point ConfigFile at a nonexistent path and check that load() fails with exactly the expected text, including the quoted path. It should then point ConfigFile at a valid file and check that load() succeeds. Finally it should check that no box was recorded at all, which pins down that the loader is silent.